When the user directory lives on an LDAP server rather than in a local file, IMAP logins do not yet verify credentials against that server. A login should succeed only if binding as the directory entry the user names, by alias or by full address, with the given password works, and it should open that user's own mailbox and nothing else. A wrong password, another user's password, or an empty password must be refused. An empty password must never be accepted as an anonymous bind. Without this, server-backed deployments cannot rely on the directory for IMAP authentication.

The existing two-server tests already start a real slapd through SlapdServer, load the root's directory.ldif and point the root at it with UseServer. I can build on that setup. An IMAP login in server mode should check the password by doing a simple bind as the user's own entry. Comparing against a stored attribute would mean reading hashed passwords with elevated rights. A bind lets the LDAP server enforce its own password policy, and we never handle the hash. The login code probably has to resolve the name the user types, either an alias like "ada" or an address like "ada@example.com", to the entry's DN before it binds. After the bind it selects the mailbox that belongs to that entry, not one chosen from the raw login string.

The dangerous edge is the empty password. A simple bind with a DN and an empty password is treated by LDAP as an unauthenticated bind and can report success. The login path has to reject an empty password before it contacts the server. The other cases to cover are a wrong password, and bob presenting ada's password, which must fail because the bind is made as bob's entry.

For the test I set ada's password as the root DN with ldappasswd against "CN=ada,CN=Users," plus the suffix, so the result does not depend on any LDIF password. Then I drive "imap --stdio" with a LOGIN, a SELECT INBOX and a LOGOUT for each case in a small table. For each case I assert both "a OK" and "b OK [READ-WRITE]" against the expected outcome. The test skips when slapd is unavailable.